Several test files each define their own small helper returning the current wall-clock time in Unix milliseconds, such as WallMs here and Now in a trader UI test. These copies duplicate what the project's system utilities already provide. The tests should use the shared source, so there is one notion of "now in ms" to maintain.

In the HTTP client and Binance REST test file, an anonymous-namespace helper WallMs casts system_clock::now() to milliseconds since the epoch. The fake server in SignedRequestsUseTheServersClock uses it, plus an offset, to simulate a server clock that is ahead of or behind. Another test file has a helper named Now with the same body, though it returns std::int64_t rather than long long. Both reimplement UnixNowMs from qmtSystem.h. I will delete the local helpers, include qmtSystem.h, and call UnixNowMs at the call sites. I am not adding yet another shared test-support header, because the production utility already exists.

Before relying on UnixNowMs, I should confirm it is based on system_clock and not a monotonic clock. The test compares lNow against the timestamp query parameter, which the client derives from its own wall clock plus the learned offset. A steady-clock epoch would break that comparison. I will also check that nothing else in the file still uses std::chrono after WallMs goes. The chrono include can stay either way. Behaviour should not change, so the existing tests act as the check. The signed-request test still has to pass with the stale first time answer and with the refusal counts it already asserts.